Saving a declaration today takes many separate server calls: the declaration itself, then its participants, then its successors, plus any deletions. Each call opens the database file, writes, and closes it again. If a step fails halfway, or the user cancels, the file is left partly saved. Another copy of the program can also see the half-written state. The client needs to be able to group a whole save into one unit, using IniciarGuardado, ConfirmarGuardado and DeshacerGuardado. It should then be stored entirely or not at all, and reads made during the save should see its own writes.

Right now every write path opens its own connection with comun::BaseDatos::abrir on the path it is given and works on that connection alone. That includes inserting and modifying participants and successors, deleting them, deleting a declaration, and filling TparticipesAux. Some of these wrap their rows in a comun::Transaccion, but that transaction is scoped to a single call. The connection wrapper cConexionDAO does the same for reads. A write connection is freshly opened. A read-only connection is parked in the per-thread gReposo cache when it is closed. Nothing spans several calls, so a multi-step save cannot be undone as a whole.

What I want is a per-thread save session. I will keep it as a thread_local optional holding a connection, the path, and the file's huella. Starting the session opens the file and runs BEGIN IMMEDIATE right away. That way another program writing the same file makes the save fail at its start instead of midway. Confirming moves the session out before committing, so the session ends whatever the outcome. If COMMIT throws, I roll back only when sqlite3_get_autocommit says a transaction is still open, then rethrow. Undoing does the same with no error at all, since closing the connection discards uncommitted work anyway. Starting a second session while one is open throws ErrArgumentoNoValido. Confirming with no session open throws the same error. Undoing with no session is harmless.

The write paths then need a small helper, ArchivoEscritura. It returns the session's connection when the path names the session's file, and otherwise opens and owns its own connection. Apart from a check in ModificarSucesor that each updated row still exists, the callers change only in how they obtain bd. Their nested comun::Transaccion must then work inside the outer BEGIN. I need to check that it uses savepoints, or at least does not issue a plain BEGIN when a transaction is already open. Otherwise every Insertar inside a session would fail.

Reads during the session have to see the uncommitted rows, so cConexionDAO::AbrirBD must route to the session too. When the session covers the path, AbrirBD sets an enSesion_ flag and returns without opening anything. abierta() and baseDatos() then answer from gSesion. Cerrar() only clears the flag, because the session's connection must outlive the DAO. It must also never be parked in gReposo, which the early return already prevents since bd_ stays empty. If the session ends while a DAO still holds enSesion_, abierta() turns false and baseDatos() throws ErrObjetoNoAsignado. That is better than silently using a dead handle.

Matching "the same file" by string alone is fragile, because a different spelling of the same path would bypass the session and then block on the lock it holds. So mismoArchivo first compares the paths. Failing that, it compares device and inode via huellaDe, and only when both fingerprints exist. The server's IniciarGuardado, ConfirmarGuardado and DeshacerGuardado pass through to the session using mdbname_. I take the PunteroOcupado guard in Iniciar and Confirmar as the other entry points probably do.

Tests should pin down several things. Inside a session, a read-back of successors sees the new row. A separate read-only connection counts zero declarations before confirmation. After confirmation everything is present, and a second confirm fails with ErrArgumentoNoValido. Undo after a mix of saves, inserts, deletes and participant replacement leaves participants, successors and every array exactly as before. Starting twice is rejected.